The screensaver keeps rendering at full rate even when nobody can see it: its window is unmapped, fully covered by other windows, minimised, or the monitor is powered off. That wastes CPU and GPU time and power. It should stop drawing while unseen. It should still react promptly to input and termination. When it becomes visible again, the animations should continue from where they stopped.

Today this platform header only gives the main loop host-window tracking, resize notice and termination requests. Nothing tells the loop whether its output is visible, so it draws every frame regardless. I want to declare a small platform interface for that. One call arms the watch after the video mode is set. A per-frame query says whether the output is unseen, and it has to be cheap enough to call every frame. A bounded wait wakes early on any window-system event, so the loop never sleeps blind and keys, close requests and SIGTERM still get answered. On Windows the information arrives as SDL_SYSWMEVENT messages, so I also need a hook that the event loop feeds. I forward-declare SDL_SysWMmsg rather than pull SDL's syswm header into the platform interface.

The visibility causes differ by platform. On X they are unmapped windows or ancestors, full occlusion, and the DPMS state. On Windows they are minimisation and monitor-power notifications. Each platform implementation still needs writing. Before the watch is armed, nothing counts as unseen.

The main loop has to skip rendering while unseen and add the rested time into restedMs, so the scene clock doesn't jump. It must also reset frame timing so the frame report doesn't count the gap across a rest. A test should check that the frame-time report is still emitted and that the frame rate stays within bounds under a frame limit.